The process's own fields are listed by hand in several places: the store's insert, update and select, the JSON export and import, and the reader for the old process file. Each keeps its own column names and enumerator names, so a new field has to be added everywhere and can easily be missed in one. I want one description of those fields that all of them follow. The migration step that imports the old process file also needs to write only the columns that existed then, and to refuse newer action kinds with an error naming that step.

Today PreencherProcesso binds every PROCESS column by hand. IDMODULO and ISINTERNALSERVICE are always NULL. IDTEMPLATE is NULL when the template id is not positive on insert, or is zero on update. Everything else is a direct SetAs call. Insert and Update each spell out their SQL with the same column list, and Select reads each column back with LerInteiro, LerTexto and LerBooleano plus casts to the enums. The JSON code and the old-file reader keep their own arrays of enumerator names for TConsultaEmpresas, TFlagExecucao and TModoEnvioEmail. That is four lists of the same fields that have to agree.

The other modules are moving to a shared field table, CamposProcesso, in engine/ubProcessoCampos.h. Each entry has a Nome, a Coluna (possibly null), a Tipo, Enumeradores, a Chave mark, a Legado mark, a NuloSeZero mark, and Ler/Gravar over TValorCampo. The action kinds already work this way through TCampoAcao. So here I want the DAO to build its column list from that table. It should bind values through processodao::VincularCampo and read rows through processodao::LerCampo, as the action details presumably already do. I will not keep a hand-written SQL string next to a table-driven binder, because that would just move the drift. Generating the INSERT and UPDATE text from the same list that PreencherProcesso walks keeps the named parameters and the SQL in step by construction.

Some edge cases need care. The IDTEMPLATE rule must survive. A NuloSeZero field is written NULL when its value is at most zero on insert, or exactly zero on update, and otherwise bound normally. The key field is excluded from what gets written, so Update still binds ID on its own. Columns the program keeps no field for, IDMODULO and ISINTERNALSERVICE, stay NULL in the normal path. Entries with no Coluna are skipped both when writing and when reading. In Select I resolve FieldByName once, before the row loop, rather than per row. GetProcessoAcao no longer calls SetTipo, and the tests stop doing so, so I expect the kind's Criar to set the type itself. That still needs a look before I rely on it.

The legacy path runs through the same Inserir routine with a flag. It writes only the fields marked Legado and leaves out the two always-NULL columns, presumably because the table the migration sees does not have them yet. For actions, it refuses any kind after patFimLoop before the PROCESSACTION row is written. The message has the form "TSQLMigrationFileToDatabaseProcessoDAO.InsertProcessoAcao - <kind>", because that is how the step's writer names it. In detail rows it keeps only the Legado columns. When nothing but ID would be left, it writes no detail row at all. PreencherDetalhe gets the legacy flag and the same place name for its messages.

Beyond this file, the header needs Inserir, InsertLegado and the extra ALegado parameters on PreencherProcesso, InsertProcessoAcao and InsertDetalhe. processodao::PreencherDetalhe needs to accept the flag. The migration step should call the legacy insert instead of Insert. Update and UpdateProcessoAcao always pass false.

For tests, every process field should be set away from its default: the last enumerator for ordinals, 7 for non-key integers, true for booleans, a text containing a non-ASCII character, and a real connection for IdConexao. The process is then saved, read back from the store, and checked that each field with a column comes back equal, and that the fields the file carries survive export and import into another folder. For the legacy insert, I also want a test that a kind after patFimLoop is refused with the migration step's name. Another should check that the IDTEMPLATE NULL rule still holds on both insert and update.